The UI tests build their log entry from the current wall-clock time (an hour or a minute ago). This makes them depend on when they run: near midnight or a month end, the entry can land outside the shown day. They should behave the same whatever the clock says.

Right now the MainFrame shortcut test and the EntryEditPane fixture build their entry with DateTimeText(std::time(nullptr) - 60) or - 3600. Then they start the frame and rely on the calendar's default view, which is probably today, to show that entry. If the run falls just after midnight, or just after the start of a month, the entry belongs to a different day than the one the pane opens on. The test then finds nothing to edit or click. This is probably what makes these tests flaky at certain hours.

I would rather not freeze the clock or widen the window. I will give the entry a fixed timestamp, "2006-01-15 10:00:00", and after Start() point the calendar at it with Find<CalendarPane>("calendarPane").ShowDay(entry.date). Both tests then stop depending on the current date. The <ctime> include drops from the edit-pane test, and CalendarPane's header comes in. The tests should pin down that the entry is shown and editable when its day is chosen explicitly, whatever the system date.